The concurrency tests that hold worker threads at a start line and release them together rely on the standard library's latch. That ties them to a library feature that probably not every toolchain we build with supports. These tests should build and keep the same start-together behaviour without needing it.

In RunClients I make a one-count std::latch. Each worker jthread calls wait() before RunClient, and the main thread calls count_down() and then released(). The jthreads join when the scope ends, and only after that are the results summed. Another test uses a two-count latch with arrive_and_wait() so the preparer and the canceller start together. The only thing these tests need from a latch is "block until N arrivals, then let everyone go". I will put that behind a small shared test helper, StartGate in support/start_gate.h, with Wait, Arrive and ArriveAndWait, probably built on a mutex and a condition variable. I prefer this to copying a hand-rolled latch into each test file.

The usage stays the same: the count of 1 here and 2 in the claim race, with released() still running after the gate opens. Any other test that includes <latch> still needs a look. A unit test should check three things. Waiters stay blocked until the count reaches zero. A two-count ArriveAndWait releases both parties. Calling Wait after the gate is already open returns at once.